PNGs without alpha now go into the PDF as their compressed rows stand. The failed-write test seeds its PDF from a PNG, so its size setup now depends on that route. It should keep proving that a failed append leaves the existing PDF byte for byte unchanged, whatever way PNGs are embedded.

Today FailedWriteLeavesTheFileByteForByte makes a 300 by 300 PNG with MakeImage, converts it to book.pdf and records the bytes. It then appends a JPEG under a limit. Per the comment, the JPEG's working copy fits under that limit but the grown PDF does not. That balance depends on how big the seed PDF is. PNGs without alpha and without an unusual gamma or interlacing now keep their own Flate stream with PNG prediction instead of being decoded. So the seed page's stream, and probably the seed PDF's size, no longer come from the same route as before. That could quietly move the file across the limit and test the wrong failure.

I'll seed from a BMP through MakeImage with FIF_BMP instead. BMP still goes through decoding, so the seed stays on one fixed route. I could retune the limit to the new PNG size, but that ties the test to an embedding detail it isn't about. The test still has to pin down that the conversion fails and that the file reads back byte for byte as before.